Playlists that mix line endings convert wrongly. A file made by joining an LF playlist and a CR LF one, or a CR LF playlist with a stray LF, merges entries or keeps LF bytes inside names and URLs. Every LF should end a line, so that CR LF, LF and mixed files all convert the same way.

Today the header says lines end in CR LF. Only when no CR LF follows an entry's comma anywhere in the text does a bare LF or CR end that entry's lines. ScanState keeps no_crlf_from to remember where no CR LF is left, and line_end_size records how many bytes the line end at the cursor spans. So in an LF playlist followed by a CR LF one, the first entry falls under the CR LF rules, and its name line runs on to the later CR LF. A stray LF inside CR LF lines stays as a byte of the name or URL.

I'll make LF the line end everywhere and treat a CR right before it as part of that line end. Any other CR stays a byte of its line. A bare CR ends an entry's lines only when no LF follows its comma at all. The state then tracks no_lf_from instead of no_crlf_from. line_end_size becomes a 1/0 flag for whether a line end stands at the cursor, because the CR before the LF is trimmed from the line's content rather than counted in the line end.

The search patterns move from CR LF pairs to single LF or CR classes, and the far search used for hunting a CR LF probably goes away. The reference model follows the same rule. Tests need to pin down several cases: a stray LF in CR LF text, an LF playlist joined to a CR LF one, a CR CR LF ending, a CR in the middle of a line, a trailing CR after the last LF, CR-only entries that come after LF ones, and URL rules applied to the URL line after its CR is trimmed. Each case should run under both the plain and the AVX2 searches.